Two representations of a G1 point as words are in use today. One is a struct with x and y fields (PointW). The other is the array-style form the crypto word APIs take. Leaf hashing, payload wrapping and receipt verification hold points in the struct form and convert back and forth at call sites. The goal is one point representation across these interfaces, so callers stop juggling conversions and the leaf-hash declarations agree with the rest of the code.

Right now the accumulator leaf declarations (identity_leaf, identity_leaf_salted, mailbox_leaf) take PointW and read m.x and m.y. The wrap code also uses PointW: sender_shared_point, wrap_field, payload_mask and the Wrap class all hold one. In the receipt verifier, gen_mul wraps w_from_g1's result in point_w. Then vd_verifies and the Chaum–Pedersen call convert back through g1_words before reaching crypto::words. That round trip is pure noise. I'll make G1Words the single type, with index 0 for x and index 1 for y, and drop PointW from these signatures. The alternative is to keep PointW and teach the crypto layer to accept it, but that pushes the struct into more places instead of fewer.

The point is that no hash input changes. Poseidon still gets x then y, and payload_mask still hashes shared x then y after the label. The salt checks and their error messages stay as they are. So a test should pin the leaf and mask outputs against known vectors: identical results before and after, including the nonzero-salt rejection. Beyond this header and its implementation, I still need to update the other callers of these functions. get_g1's return type must also yield G1Words. Any remaining uses of point_w or g1_words probably need a look to see whether they can go.